When browsing level by level inside a mounted folder, a directory link that leads back to the mount's own top level is still listed, so entering it only goes round in a circle. Such links should be hidden, just as links back to intermediate levels already are.

In `corefile_scanlevel` I copy the prefix into `g_core.curDir` and walk it, setting `g_core.diroffset` at each level and stating `g_core.scanpath`. The ancestor directories gathered this way are what entries get compared against to decide whether they lead back. Currently the loop only stops where `prefix[i]` is '/' or at the end, and sets the offset to `i + 1` or to `prefixlen`. That means offset 0, the mount root, is never visited unless the prefix is empty. A prefix that ends in '/' also visits the last offset twice. So a link like Sub/Deep/top (pointing to "../..") is not recognised as leading back.

My fix is to stop at `i == 0` and at every `i` just past a '/', and to use `i` itself as the offset. The root is then always the first pass, each deeper level is visited once, and an empty prefix behaves the same as before. The test needs a "top" link resolving to the root, which must not be listed. It also needs an "outside" link resolving above the mount, which must not be listed either, probably because of the `inside_mount` handling. The listing for Deep must stay exactly "[..]", "[Deeper]" and "Maze.ch8".